Unpacking a patch archive uses memory that scales with the size of each entry, so one large file in a zip can drive the patch client's peak memory very high, or even make the unpack fail. Large entries should unpack with a small, bounded memory footprint and still produce the correct output file. A regression test should hold this in place.

The unpack path in `UnpackFile` probably inflates each entry's data into a buffer the size of the whole entry before writing it to disk, so peak memory grows with the largest entry in the archive. The existing tests cover correctness only: every size and method, duplicate names, case-differing names, read-only targets. None of them would notice that memory climbs. My plan is to make extraction stream, reading and inflating in fixed-size chunks and writing each chunk to the target as it goes. I prefer this to capping or rejecting large entries, which would break archives that are valid. Stored and deflated entries both need the same streaming treatment, and any CRC or size check has to be computed incrementally rather than over a full buffer.

To pin this down I build a 192 MiB zero-filled entry with method 8, which compresses to almost nothing, so the archive is small while the output is large. I run `UnpackFile` in a forked child so that its peak RSS is measured on its own, compare `ru_maxrss` before and after, and exit with separate codes for an unpack failure and for growth above 32 MiB. The parent then checks the exit status and the size of the extracted file. The existing `<sys/stat.h>` include gets dropped in favour of `<sys/resource.h>` and `<sys/wait.h>`. I still need to confirm nothing else in the file uses `<sys/stat.h>`.